When an operator presses Ctrl-C while qelvex waits for an answer at an adapter's question, the run does not end cleanly. It leaves no closing run record and no stop reason, and the later adapters are not marked as untouched. A stop signal at a question should end the run like any other stop, with complete records, and qelvex should exit with 128 plus the signal number.

Right now read_answer_line calls std::getc(stdin) directly, both for the answer and when it throws away the rest of an overlong line. If a signal cuts that read, getc returns EOF with the error flag set. The function then takes it as "nothing could be read" or as the end of the line, and the question logic goes on as if the operator had given no answer. Nothing turns the signal into a stop of the run. I am adding a per-character helper that retries when errno is EINTR. Before each retry it clears the stream error and calls stop_if_signalled, so a pending stop signal throws RunStop and any other interrupted read is simply tried again. I also want an InterruptibleRead guard held for the whole read, and a stop check before the first character, so a signal that arrived just before the read is not missed. Ordinary EOF and other errors still return EOF.

The RunStop then reaches fwupg. There the adapter's judging is wrapped so that a stop with a nonzero signal calls end_run_at_signal before rethrowing. The test feeds "y\n" through a FIFO so the run blocks at adapter 2's question, then sends SIGINT. It expects exit status 130, one adapter flashed and the other recorded as stopped, the stop reason "stopped by SIGINT", and the warning in the event log.